When the local covering's kept paths exceed their memory budget, the random-table test only tries the default budget and a budget of 1, where every path is let go at once. Nothing checks that results still match the plain method when only some paths are dropped and others are kept and reused. The test should cover that case too.

Today MatchesPlainMethodOnRandomTables covers each goal twice, once with LocalCoveringCacheBudget(0) for the default memory and once with 1, so that no path survives. The cache is gaining partial eviction. Nodes record the last rule that walked them, and Evict lets go of the least recently walked paths until they take at most half the budget. Neither existing budget reaches the code where some subtrees are dropped and their siblings or ancestors stay and are walked again. Stale parent links, depth, or leftover scratch counts in the kept nodes would likely show up only in that mixed state.

I am keeping budget 0 and pairing it with a small budget that alternates by round. Odd rounds use 1, so everything is still let go. Even rounds use 4096, which is probably small enough that larger tables overflow it often and trigger partial eviction. Alternating keeps the runtime close to what it is now, rather than adding a third pass. The SCOPED_TRACE has to print the actual number, because a budget-or-not label can no longer say which case failed. The header comment needs rewording to match.